The user and factory parameter grids give no sign of which rows have been edited since the values were last read from or loaded into the sensor. After a few edits it is easy to lose track and either load something unintended or think a change is already in the sensor when it is not. Each grid should mark the rows whose shown value differs from what the sensor holds. A row should lose its mark once it is read or loaded, or once it is edited back to the sensor's value. Connecting, a reset after a lost sensor, and applying a settings file should leave the grids consistent.

Right now the two QTableWidget grids, ValueListEditor_User_Parameters and ValueListEditor_Factory_Parameters, just show text. Host.user_params and Host.factory_params hold the values, and they are overwritten by every read, whether that is the per-row Read_User_ParameterClick, the bulk Read_User_ParametersClick and Read_Factory_ParametersClick, or the read-back inside FlashUser and FlashFactory. Nothing remembers what the sensor last held, so the window cannot tell an edited row from an untouched one. The fix needs a per-grid record of the sensor's values, plus a way to compare each cell's text against it.

The obvious route the code suggests is a dirty flag set in Accept_User_Parameter and Accept_Factory_Parameter and cleared on load. I don't want that. A flag cannot clear itself when the user types the original value back, and it trusts that every change to the text goes through those two functions. Instead I'll give each grid a small object holding the sensor's values and a comparison predicate, and keep the two together. For user rows the predicate renders the stored value with UserValueText for that row and compares the strings, because the text depends on the row. For factory rows it parses the cell with FactoryValueFromText and compares the optional against the stored value. That way a different spelling of the same number is probably not flagged, and text that does not parse always counts as changed.

The stored values have to be refreshed at every point where the sensor and the window agree. That means after a successful single or bulk read, and after a successful single or bulk load, since a load makes the sensor hold what the window shows. It also covers the read-back at the end of both flash paths. Every call goes after the early return on sensor_result, so a failed operation leaves the old marks in place. The single-row load stores Host.user_params[*Host.user_row % USER_COUNT], the same element it sent. The single-row read only writes into user_params when the row is below USER_COUNT, but it passes the row to the marks regardless. So the marks object must ignore a row outside its range and must not write past the end.

ResetEditorRows is the error monitor's reset after the sensor is lost. Once that happens there is nothing better to compare against than what the window holds. So it should end by treating both arrays as the sensor's. I'll pull that into a public ValuesInSensor, because a connect needs the same thing and the connect code probably calls it. That caller still needs a look.

Other code changes with this. The settings-file Apply path in TSettingsFiles reads the user parameters back and, when file.has_factory, the factory ones too. It must refresh User_Marks always and Factory_Marks only in the factory case, so User_Marks and Factory_Marks have to be public members of TParameterEditors. The header also needs a forward declaration of the class and an updated comment on ResetEditorRows.

Tests should pin down several things. Editing a cell marks that row in its grid and no other. Typing the old value back clears the mark. Single and bulk loads and reads clear the marks, while a failing sensor call leaves them alone. A factory cell written differently but parsing to the same value stays unmarked. The reset and connect paths leave no row marked. Applying a settings file without factory data refreshes only the user grid's marks.